The file list tool can only list the updater's own installed tree. It always writes the list into its own folder. To prepare a release that sits somewhere else, you first have to copy the tool into that release.

I want to pass a folder as the last argument and have that folder listed instead. The list should be written to that folder's `vexa/filelist.xml`, and the updater's own tree should be left untouched.

`-s` should then skip that folder's `vexa`, not the running tool's folder. The list being written must never list itself, even when an old one is already there. Paths with dashes, spaces or a trailing slash must work as typed.

Right now `CollectFiles` takes a root string and a directory. Its exclusions are fixed to the running program. With skipping on, the folder to leave out is `WithoutTrailingSeparator(GetModuleFolder())`, and the output to leave out is always `GetLocalFileListPath()`. The tool's caller probably also writes to that local path. So even if I point the walk at another root, `-s` would skip the wrong folder. Worse, a stale `vexa/filelist.xml` inside the release would be listed as a file of the release.

I don't want to fake the module folder or change the working directory. Instead I'll work out the three facts once from the argument: the root to list, its updater folder, and the output path. I'll pass them together as one `ListedTree` that `CollectFiles` takes in place of the bare root.

`TreeToList` builds that value. With no argument, it reproduces today's values from `GetRootFolder`, `GetModuleFolder` and `GetLocalFileListPath`, so nothing changes for current use. With an argument, it strips a trailing separator and appends `/vexa` and `/vexa/filelist.xml`. That is the name the list's URL gives the updater folder in a published tree.

`ReadToolSwitches` needs a tree field holding the last argument exactly as typed. If the last argument is a switch like `-g` or a word it already treats as a switch, the field stays empty. The caller then has to write to the listed output instead of the local path; that part still needs a look.

The existing `CollectFiles` tests now wrap their root in braces, because a `ListedTree` holding only its root stands in for the old root. I also need an overload of the test helper `ListedNames` that reads any list file, not just `Output()`.

The new tool test should build a release in a separate temporary folder, named `mox-1.1 new` and passed with a trailing slash. The release should already hold an old list. The test should then check four things:
- the progress line names the release's own file path;
- the run still ends with the done message;
- nothing is written into the updater's own folder;
- only `/mox.exe` and `/data/map.txt` are listed, and the md5 recorded for `/mox.exe` matches the real file.

A second run without `-s` should add `/vexa/vexa` to the list but still leave `filelist.xml` out.